When a module command run from the main window fails, for example an instrument command the server rejects or a mandatory column the user tries to delete, the module shows the error in the status bar itself. The host that issued the command never learns that it failed. Because of that, the failure is not logged, and modules each show errors their own way. The host should receive the failure as an answer from the command. It can then show and record it once, and the module should not show it a second time.

At present `UCManual::HandleMenuCommand` and `UCSampleList::HandleMenuCommand` return nothing. The sample list catches `KvError` and shows it through a local `ShowFailure`. The manual module shows its failure the same way, which is why the existing tests read `CAppServices::ErrorShown()` after calling the command. On the host side, `frmMain::RouteToolbarCommand` only catches a thrown `KvError` and shows it, and it never logs anything. The result is that a failure can reach the user but never the log. It can also be shown twice if the host ever learns of it and shows it as well.

I will have each module's `HandleMenuCommand` return an `int32_t` error number, with 0 meaning success or a command that does not apply to it. The scripted `HandleMenuCommand` member on UCManual will return that status. The host will use a single helper that runs the call, turns a thrown `KvError` into a number, shows the text and logs it through `ModAppFct::LogError`. A modal dialog inside each module would keep the duplication, so I am not doing that. Save helpers such as `SaveGridAsText` and `SaveTable` will return the save's error instead of swallowing it. The one path with no host is the grid's own SaveRequested menu, and there the module still has to show the error itself. Some cases return 0 on purpose: a wrong command type, a missing grid, a command the popup code forbids (which only beeps), and a cancelled file dialog.

In this file I will update the tests. The no-proxy case should check that the returned error's text equals what used to be shown. The parsing test should expect a return of 0 for every case. The rejected-command test, renamed, should clear the status bar first and call through `Call("HandleMenuCommand", …)`. It should expect `ServerUnavailable` back, an empty `ErrorShown()`, and `CBusyGuard` no longer busy.